The strip-cutting code counts newly inked positions with a GCC/Clang-only builtin. That ties the file to those compilers, and on the baseline instruction set the builtin lowers to a slow library call. The count should build on any compiler and stay fast, with identical results.

In CutInStrips, the loop ORs each row's mask words into acc. For every word with fresh bits (m[w] & ~acc[w]), it sets added, adds the population count of fresh to inked, and merges fresh into acc. That count comes from __builtin_popcountll. The builtin is not portable, and without a hardware popcount in the target instruction set it becomes a runtime library call, which costs more in this hot loop. std::popcount would need C++20, and a per-target intrinsic would need dispatch. A small inline SWAR count over uint64_t is plain C++ and compiles to a handful of shifts, masks and one multiply, so I'll put a BitCount helper next to NextBit.

Edge cases are values 0, all ones (64) and single high or low bits. The final multiply and the shift by 56 must give exactly 0–64. A test should compare BitCount with a naive loop over those values plus random words, and check that CutInStrips produces the same blocks as before. No other call site should need to change, but it is worth searching for other uses of the builtin.